Writing back through an optimistic Recordset to a table that has no object ID column is refused too often. If such a table has a primary key of its own, another writer's change to an unrelated column of the row, such as a note, should not stop my update. The row should be found by that key. Tables with no key at all should stay strict: the write is refused if any value changed underneath.

For tables like Person the Recordset locates the row to write by its object ID, so a concurrent edit to another column does not block the write. For a table such as a rule table, keyed on Parent and Alias with no object ID, the update probably falls back to matching every original column value in its WHERE clause. Then someone else's change to Note makes the row look gone, and the write is refused as changed underneath even though the row is still plainly identifiable. The fix is to ask the backend for the table's declared primary key and, when one exists and has no object ID, match on the key columns. When there is neither an object ID nor a key, keep matching on all values. That case has to stay refused, because there is no other way to tell the row apart. Where the key lookup lives, and how each backend reports key columns, still needs a look.

The test runs both shapes of one table under a single test. One version has PRIMARY KEY (Parent, Alias) and the other has no key. Each gets two rows. I open optimistically, change Note on the row I am on, and write Action on the current row ('closed', since the rows are ordered by Alias). The unkeyed table must be refused through refusedAsChangedUnderneath. The keyed one must succeed, giving "2theirs" and "1a". That proves only the intended row changed and the other writer's Note survived.